The synthesizer's modulator models tone offset and drift, slow fading and white noise. It does not model multipath fading, imbalance between the two tones, or steady carriers sitting beside the signal. Test recordings are therefore cleaner than real HF reception and do not exercise the decoder's handling of those conditions.

Today CFskModulator keys elements onto two tones with continuous phase. It then applies offset, drift, slow fading and noise, and writes saturated 16-bit mono at 11025 samples per second. Multipath needs more than a gain on the real waveform. Each path must be delayed and rotated by its own slowly varying complex fade, and that is simplest on the analytic form of the keyed signal. So I plan a private AddPaths that takes the analytic samples, which start at an offset lead, and replaces the real signal with the sum of its delayed, faded paths. A separate AddCarriers puts steady tones into the signal from a given index onward. Tone imbalance belongs with the keying itself. The header needs complex and cstddef.

The new impairments need knobs, probably in SynthOptions, and those fields still need a look. Edge cases are a path delay longer than the lead or the signal, and no paths or carriers configured. With nothing configured, output should stay exactly as before. Tests should pin that, plus a fixed-seed run with paths showing spreading and a carrier's spectral line at its set frequency.